The Julian day number of day zero (1899-12-30) is hard-coded in several places: once in the date test file and again in the export code, each under its own name. The date module itself computes calendar days with hand-written civil-day arithmetic instead of QDate. Day zero should be defined once, in the date header, so every part of the program and its tests counts days against the same calendar.

In this test file, a local constant JulianDayOfZero, 2415019, converts between day counts and QDate Julian days. wholeRangeAgreesWithQDate uses it to check that the running count matches the first of each month. systemClockIsLocalTime uses it to turn QDateTime readings into serial values. The same number appears again under another name in the export code. Meanwhile the date module does its own civil-day arithmetic from a Unix-epoch serial. Nothing ties these copies together, so a slip in one would go unnoticed.

I am moving the constant into the date header as JulianDayOfDayZero and having the date module build DateSerial and the new calendarDate on QDate. I am not keeping separate algorithms. In this file I drop the local constant and use the shared one in both places. The range test becomes more meaningful, because it now compares QDate against the same constant the library uses. It should still pin every month from 0100 to 9999 and the local-clock bracket. Other tests that build DayZero also need to use the shared constant, and probably do.